Two source files each carry their own private copy of the same routine. It writes the numbers of the set flags in a FlagSet as a JSON array. One copy is named AppendBits and the other AppendSetBits. They should share one definition so the gallery state and the other JSON output cannot drift apart.

In this file, AppendGalleryState serialises vars.D and vars.C through a file-local AppendBits in the anonymous namespace. The other file has an identical AppendSetBits, also in an anonymous namespace. Each opens with '[', walks i from 0 up to flags.Size(), skips indices where Test(i) is false, puts a comma before every entry but the first, and closes with ']'. The two are copies, so a fix to one would quietly miss the other. I'm moving the routine into the shared JSON helper header as an inline AppendSetBits, next to AppendJsonSjis. That header must now include script/variables.h for FlagSet. I keep the other file's name rather than AppendBits because it says what the output holds.

Both local copies go. Here the calls become AppendSetBits, and the remaining anonymous-namespace helpers, AppendList and AppendInt, stay as they are. I still need to check that this file includes the helper header and that nothing else in the project uses AppendBits. A test should pin the exact output: an empty set gives "[]", a single flag gives no comma, and several flags come out in ascending order with no spaces.